Each ZMR service that talks to the backend (concern/follow, classify, books, and probably others) builds its own form body with the shared "config_zmr" config item and task-type item. Each one then wraps that body in an API request task by hand. The copies are identical and easy to let drift apart. Every service's uplink requests should be built the same way from one place, with no change in what is sent.

Right now ZMRConcernService::send creates a KRHttpFormBody and adds "config_zmr" under "config". It adds "ZMRFollowTask" or "ZMRUnFollowTask" under "taskType", depending on whether taskType is proto::IZMRFollowTask(), and then adds the zmr-tuid. After that it builds a KRAPIRequestTask. It sets the task type and the task, copies the source when the task is an IKRTask, sets the api key "url" and the body, and hands the request to context() if there is one. ZMRClassifyService and ZMRBooksService repeat the same lines almost word for word. I want two shared helpers in a new ZMRUplinkRequest header. ZMRRequestBody(taskTypeName) returns a body that already holds the config and taskType items. ZMRSendRequest(service, taskType, task, body) builds the request and dispatches it.

Each service keeps adding only its own fields. In concern that is zmr-tuid, appended after the common items as before. Books is the awkward case, because its body is declared before the branch and returns early in the else case. So I'll declare an empty shared_ptr there and create the body inside each branch. The helper has to keep every detail of today's request: the source copy, the null-context guard, the api key and the item order. A test should send follow and unfollow tasks and check that the dispatched request's task type, source, api key and form items match what the current code produces.